When no upload address is configured, the crash-report observer still fills its upload form with the first report's exception text. A report with nowhere to go should prepare nothing for upload, while each report is still counted.

Today `CBLLDumpCatchUpload::OnDumpCatched` returns 1 on every call, including when `info` is null. `ReportsSent()` reaches 2 after two calls, and the first report's text ends up in `Form()` under "exception". The test name, ObserverCountsOnlyTheFirstReport, does not match this: the count covers every report, and only the form content stops after the first. The real issue is that the form gets filled whether or not a destination exists. A default-constructed observer has no address, so it prepares upload content that cannot be sent.

I want the observer to check for an address before it builds any form fields. The counting and the return value of 1 stay as they are. I will not reset the form after each call, because that hides the problem instead of skipping the work. I will also not stop counting, because callers probably rely on `ReportsSent` to see that the observer ran.

The test should cover both calls, one with a real `DumpExceptionInfo` and one with nullptr. Each should return 1, the count should be 2, and the form should stay empty. The test needs a new name to match. I still need to look at where the address is set in the implementation and check whether any test that does set one still expects the "exception" field.